A standards workbook can declare an enormous grid, up to 16,384 columns by 1,048,576 rows, while holding only a few cells. Today, evaluating such a standard takes far too long. Finding the section labels, reading the variable declarations, replacing general variable names and calculating the equations all walk every declared row and column. The dialog's calculation and the export layout step do the same. Work should scale with the cells that actually exist, not with the declared size. A huge-grid standard should be evaluated as quickly as a small one and give the same results.

Several loops in the standards sheet run over the whole declared grid. `scanLabels` goes from row 1 to `getMaxRows()` and column 1 to `getMaxCols()`, reading every cell's text to find the four section labels. `readVariables` does the same over each section's rows and tries `KsVarCell::initialize` on every position. `replaceGenVars` walks column by column, then row by row, checking the value type and text of each cell. For a sheet that declares the maximum grid, that is billions of lookups for a handful of real cells. The grid dimensions come from the file, not from the content, and that is the cause.

I want a single helper on the sheet, `usedCells(firstRow, lastRow)`. It returns the occupied positions in a row band across all columns. It asks the `SheetModel` for its used cells in the rectangle from column 1, firstRow to `getMaxCols()`, lastRow. I could instead clamp the loops to some "last used" row and column. But a sheet with one cell far to the right and one far down would still cost the full rectangle. Asking for the cells themselves makes the cost follow the content. Keeping the wrapper on the sheet lets the dialog's `calculate` loop reuse it with the same row band.

Order matters in `scanLabels`: the first matching cell, row by row and left to right, decides each label's row. I rely on the used cells coming back in that order, and I will document it that way. I still need to confirm that the model's `usedCells` really yields row-major order. `replaceGenVars` used to go column-major. Each cell's replacement is independent, so switching to row-major should not change the result. The helper returns nothing when there is no model or when firstRow > lastRow. The second case covers a label on the last row, where `labelRow + 1` exceeds `lastRow`. The old loops simply did not run in that case, so it stays the same. With no model, the old code still called `getCellText` everywhere. Probably there is nothing to find then, but it is worth a glance.

Other places have the same pattern. The dialog's equation loop from `labelRow + 1` to `getMaxRows()` should go through the new helper. The export layout computation also scans the full grid to find the last used column and row. There I will iterate the model's used cells and take the max of the row as well as the column, instead of assuming the last visit is the largest row. The header needs the sheet types include and the declaration.

A test should load a standard whose grid is declared at 16,384 by 1,048,576 around a few cells. It should map its inputs and check that evaluation completes and produces the expected variable value. That pins down that labels, declarations, general variables and equations are all still found through the used-cell path, and that a huge declared grid no longer makes evaluation slow.